The output-file helpers, checkOutput and writeWholeFile, sit in the cli namespace beside the command-line parsing code, even though they deal with files and not with arguments. The capture tool, the asset tools and the message encoder all depend on them. They should live in a dedicated files area so that file handling and command-line handling are kept apart.

Right now this tool includes "output_file.h" from the top level. Before it loads the font, lays out glyphs and reads the atlas and logo PNGs, it calls cli::checkOutput on o.output together with the list of inputs. The helper really belongs with file handling. Leaving it under cli means everything that writes a file is tied to the command-line module for no good reason. I am moving the header under a files/ directory and its functions into a files namespace. For now I am not adding a compatibility alias in cli. A clean rename lets the compiler catch any caller I miss, and an alias would keep the old coupling around.

In this file the edits are only the include path and the qualifier on checkOutput. The order of the short-circuit chain and the error text stay the same. The other users need the same treatment, including the writeWholeFile callers in the icon tool and the encoder. The build itself is the main test. Existing checks that reject an output that collides with an input should keep passing, and probably should be retargeted to files::checkOutput.